The two bankroll strings travel as members called first and second, and parameters with the same names. Every reader has to remember which one is starting and which is ending. The fields and parameters should say what they hold, so that a call site cannot swap them without it being obvious.

Today BankrollTexts has two members, first and second. Only a trailing comment says that these are the starting and ending bankroll. adoptBankroll takes its parameters with the same generic names. Call sites such as adoptBankroll(s, std::move(read.first), std::move(read.second)) or saveBankroll(toSave.first, toSave.second) therefore don't show which value is which, and a swap would go unnoticed. I'm renaming the members to starting and ending and dropping the comments that the names now make redundant. The header comment already says the values are in file order, and that still holds. The alternative is to keep the names and add comments everywhere, which does nothing for call sites.

This is a rename only, with no change in behaviour. Every user has to follow: the adoptBankroll definition, the dialog code (saveBankroll and its writeBankroll call, calculate, loadBankroll), and the tests, including the helper freshWithBankroll and the Case fields, which I'll rename to savedStart and savedEnd. readBankroll and writeBankroll probably construct or read these members too and need a look. The existing tests already pin down the ordering. Once they compile and pass under the new names, the rename is done.